Version 2 accounts need input checks that the relay does not yet have. In this scheme the client derives an auth key from its password with Argon2id and sends that key instead of the password. Registration and upgrade requests must be refused when their keys, salt, nonce or wrapped private key are not canonical padded Base64 of the exact expected size. They must also be refused when the Argon2id cost parameters fall outside the limits the relay accepts.

The input-rule code today checks usernames, passwords and names. For key fields it only has valid_key_field, which caps the length and nothing else. That is fine for the old Register request, but the new RegisterV2 and UpgradeAccount paths carry a 32-byte auth key, a 16-byte salt, a 32-byte public key, a 48-byte wrapped key and a 24-byte nonce. Each has a fixed size, so a length cap alone would let malformed or wrong-sized values reach the store. I want a single helper that takes the text and the expected byte count. It first compares the text length against sodium_base64_ENCODED_LEN minus the terminator. Then it decodes with libsodium's original variant and requires that the whole input is consumed and that the decoded length is exactly the expected size. libsodium already rejects missing padding and stray low bits, so only one spelling per value gets through, and I don't need to write a decoder myself.

Next to it goes a KDF check. The salt must be 16 bytes, ops must be between 1 and 16 inclusive, and memory between 8 KiB and 1 GiB inclusive. Tests should cover both ends of each bound and one value past each. For Base64 they should cover unpadded, non-canonical trailing bits, trailing garbage and wrong sizes.